When the main window closes, today's handling only pokes the usage sender through a seam and never decides what happens to the transfer statistics gathered so far. When there is no tray host, closing the window ends the program, and any statistics not yet turned into events are lost. The wanted behaviour: closing the window always wakes the usage sender. Only when the close really is the quit are the pending statistics saved as an event in the usage data file. With a tray host, nothing is written.

At present on_window_destroyed reports "wake_usage_sender" as a seam call and sets quit code 0 only when there is no tray host. Usage data is moving into the app itself. app.analytics now holds transfer_stats, a stored queue and a wake flag, backed by analytics.json in the data directory. Transfers are counted into transfer_stats and only become events during a sender pass or at quit. So the window-close path has to act on app.analytics directly. It sets wake under the lock instead of calling a seam. When there is no tray host, quitting has to flush transfer_stats into a "transfer" event and write the file, or those counts vanish. With a tray host the program keeps running, so the stats should stay in memory for the sender's next pass, and the file should not be touched early.

The test should loop over both tray_host values, with consent on file, because without consent nothing is recorded. It records one transfer, snapshots analytics.json, and clears wake. After the close it checks that no seam calls happen, that wake is true, and that the quit code matches tray_host. With a tray host the file bytes are unchanged and one transfer stat remains. Without a tray host the file's queue holds exactly one "transfer" event with count 1. I still need to check that the quit path's save does not race with the sender thread holding the lock.